When the web process ends while the export's save dialog is open, the dialog is left behind. It belonged to the page that just died, but it stays on screen after the page is loaded again, and after the recovery notice appears once three ends have come within a minute. Choosing in it afterwards can also deliver an export answer, and so an alert, to a page that never started an export. The dialog should close together with its page and answer with no path. Later pages, including the notice, should never hear of it.

Today the shell opens a native save dialog when the page asks to export, and that dialog probably sits apart from the document that asked for it. When the web process crashes, the shell either reloads the page or, after the third end within a minute, shows the recovery notice in its place. Nothing in that path appears to close the pending dialog. I still need to check how the pending save request is held and what recovery does on process termination. The likely cause is that the request is keyed to the view rather than to the document. Its answer outlives the document and lands in whatever page is loaded then.

I want to tie each open save dialog to the document that asked for it. When the web process ends, the shell should close the dialog, report the answer with a null path, and drop it so no page receives it. One alternative is to let the dialog stay and filter its answer on arrival. The stale dialog would still confuse the user, so closing it at termination is better. It also keeps the "save-answer" event meaningful as the signal that the dialog went away.

The edge cases come from the crash loop. After the first and second ends the page reloads. The reloaded page runs a later script, passed through VELTRIM_TEST_LATER_SCRIPT, which clicks export again and opens a fresh dialog. That new dialog must not be confused with the old one. After the third end the notice replaces the page, and the notice has no page script that could take an answer at all. Each "save-answer" must come out with a null path, and the count of answers must keep pace with the count of ends.

The test runs openbox so that windows are real. It sets save_answer to "dialog" so a real dialog appears, and it loops three times. Each pass waits for the script result, the nth "save-dialog" event, and a window titled 导出账号与本机数据. It then kills the web process and expects the nth "save-answer" within 10s. After the loop it waits for "recovery-notice", then confirms that no dialog window remains and that every answer's path is null. It then sleeps two seconds and asserts that no "dialog" event (an alert) was reported. It finishes by closing 岚栖时钟 and expecting exit code 0.